The experimental placement is slow on pictures where many cells look alike, such as a clear sky. Those cells all want the same few tiles, so their short candidate lists keep running out, and each top-up means scoring every tile again. The placement should get through these pictures with far fewer full rescans and still return the best assignment over every tile. The placement test should cover both identical and nearly identical cells with enough tiles for this to matter.

Today the test has a boolean `same_cells` that copies cell 0's signature into every cell. Its cases use at most 200 tiles. Under the new scheme the first scan keeps `clamp(tiles / kFirstListShare, kFirstOffer, kFirstListLength)` candidates per cell, but the solve only sees the first `kFirstOffer` of them. That means 70 or 200 tiles never leave a list longer than what the solve is shown, and the new path where `sparse_costs` sets the row floor from the first held-back score goes untested. With 1100 tiles each list keeps 34, more than the 16 offered. The offer can then grow once before a rescan happens.

Identical cells produce ties everywhere, and every list holds the same tiles in the same order. That is a real case, but it can hide mistakes in how the held-back score bounds the unseen tiles. So I am replacing the boolean with an `alike` level. At level 2, each cell starts from cell 0's signature and nudges every sample's three channels by a small random amount in -3..3, clamped to 0..255, then calls `recompute_levels` so the coarse levels agree with the samples. This gives cells that want nearly the same tiles but rank them slightly differently. The nudges come from `s.random`, so the case is repeatable.

The cell loop must skip cleanly for level 0 and stop after the copy for level 1. The existing cases keep their meaning as 0 and 1. What the test has to pin down is unchanged: whatever offers and rescans happen, the result probably still has to match the best assignment computed over every tile, which the test name suggests it checks.